Several source files, including this rendering test, don't follow the project's formatting rules. Some lines run past the width limit, and some short bodies and signatures are split when they would fit on one line. The whole tree should match what the formatter produces, so a formatting check passes and later diffs hold only real changes.

In the FrameRecordingTest case PlaysEveryCallBackInOrder, a single declaration sets up the three ScreenVertex values a, b and c with their ten-field initialisers. That puts the whole statement on one line, well past the width the rest of the code keeps to. The other files have the same drift in both directions. Some long expressions need wrapping. Some one-statement functions and short parameter lists are split when they would fit, like the two projectedVertex overloads and drawGhostTriangle. The trailing comments on the RenderCall fields are also padded to a column that no longer matches. I probably should check the formatter's settings rather than guess the width.

I will reflow the declaration the way the formatter would. That means breaking after b's initialiser and continuing c on an indented line. I could split it into three separate declarations instead, but that is a hand edit the formatter would not produce. I want rerunning the formatter to leave the files untouched. Nothing in behaviour changes, so the existing tests should pass exactly as before. The thing to pin down is that a formatting check over these files reports no differences afterwards.